The properties pane still refers to its property grid widget as `qor::kit::TPropertyGrid`, but the grid now lives in the plain `kit` namespace. The pane should build against the relocated grid. It should also depend only on the property-dialog interface and not on the full dialog implementation, so it is less tightly coupled to the dialogs.

The TPropertiesWnd constructor creates its grid with `new qor::kit::TPropertyGrid(this)`. The header forward-declares the class inside `namespace qor::kit`, and `m_grid` and `GetGrid()` use the same qualified name. The grid class is moving to `namespace kit`, so every one of those spellings has to change together. If they don't, the forward declaration names a type that no longer exists, and the pointer type won't match the real class. I'm changing the forward declaration, the member, the getter and the constructor's `new` expression. I'm leaving the `qor::core` names such as TMessageListener and TBaseObject alone, because only the kit part moves.

Separately, the source file includes `PropertyDialogs.h`. The pane only holds a `TPropertyDialogs*`, so I'm switching to `PropertyDialogsInterface.h`. That is probably enough, but I still need to check that every call made through `m_dialogs` is declared in the interface header. Other users of `GetGrid()` or `qor::kit` elsewhere also need a sweep. A build of this pane plus a quick check that the grid is still created and filled is enough to verify it.